The request handlers return bare integers as status codes: 1, 18, 21, 70 and 75 in ldm_debug, and similar values in the consumer, host-group and execution-user checks. Nobody can tell what a failure means without looking up the number, and a typo would go unnoticed. Every status a handler returns should be a named error code, and each caller should still receive the same value it gets today.

Today ldm_debug returns 1 when the host is empty, 18 when the host-state hook reports a negative state, 21 when the state is 1, 75 when logLocation ends in a slash or backslash, 1 again when the location plus ".ldm" and a terminator would not fit in kLocationMax, and 70 when the ldmdebug hook fails on either the on/off send or the timing send. I want each of these to be the matching named code: ZORE_BAD_ARG, ZORE_UNKNOWN_HOST, ZORE_HOST_UNAVAIL, ZORE_FILE_OP and ZORE_LDM_FAILED. Both bad-argument cases can share one code because they already return the same number. The same replacement has to happen in the other handlers that return bare numbers: the XDR failure (3), no consumer (30), not a leaf (65), no resource group (29), lost-and-found group (83), no privilege (44) and simplified execution user (93). I replace numbers with names rather than change any values, because clients probably compare against these numbers already.

One edge case is lambdas with deduced return types, as in zorverifyconsumerpath. If the names are enumerators, returning them next to a plain 0 or 88 would fail deduction, so that lambda needs an explicit int return type. I also need to check that each constant's value matches the number it replaces. A test should call ldm_debug with an empty host, an unknown host, an unavailable host, a trailing-slash location, an overlong location and a failing hook, and check that each returns exactly the old number.